The launch benchmark does not measure what matters most. Its output-pipe variant closes the pipe ends by hand, not the way a real run lets go of an encoder's output, and it never times launches while the application holds a lot of touched memory, as Zavrik does after a long list. Launch cost there can differ sharply from a small, fresh process. I want the benchmark to also time launches while the process holds a chosen amount of written memory, with a default, and to report every variant's ratio against the plain posix_spawn loop, where the goal is at most 1.15.

Today the benchmark alternates three measurements per round: a plain posix_spawn + waitpid loop, launches driven by end notices through the event loop, and the same with the output pipe and keeper. In the third case, after each end it simply closes output.read_end and output.keeper when they are non-negative. It then prints the plain time, the event-loop time, one ratio with the 1.15 goal beside it, and the output-pipe time with no ratio. So the one case closest to an encoder run has no ratio, and it does not release the output the way the run does.

The missing case is launching while the process is large. Work elsewhere moves the keeper into a separate program that is started once and receives orders through a socket, instead of being forked per launch from this multi-threaded application. The likely reason is that a fork's cost grows with the memory the parent has touched. A benchmark that only ever runs in a small process cannot show whether that cost is gone. So I add a fourth measurement that runs the with-output loop while holding a block of memory. I fill it with a std::vector<char> of the requested size set to 1, so every page is written and belongs to this process rather than being shared zero pages. The vector lives in its own scope inside the round, so it is freed before the next round and the other three measurements run without it.

For releasing output, the with-output loop now calls LetGoOfOutput(pid, output), the same call the run makes at the program's end, where the keeper reads on. Closing descriptors by hand would skip whatever that call now does, such as passing the pipe to the keeper, and would time something that no longer happens in practice.

The size comes from a third argument in MB, defaulting to 600. Negative values are rejected in the usage check, and 0 is allowed, which turns the fourth case into a repeat of the third. I shift a size_t, not an int, so large values do not overflow. The failure check after each round now includes the holding result as well. I put the goal in the header line and print every variant through a small row helper that shows milliseconds per launch and the ratio to plain_ms. The holding row is prefixed with the MB figure, so all three ratios read the same way. The header comment and usage text change to describe four measurements and the new argument.

No unit test covers a benchmark. What pins this down is running it and reading whether every ratio, including the holding one, stays at or under 1.15. The holding ratio matters most, because it should stay flat as the MB argument grows. If it climbs with size, something on the launch path probably still copies the parent's memory.